When the command-line tool reads a unit's parameters back (the `params` command, the read-back around `set`, and `run read`), it sends command 1 on the block as read, pauses, and reads the result. It then stops. The panel does more: after the read it sends that block back to the unit exactly as the unit gave it. The tool should follow the same sequence for every read-back, so that the unit is left the same way whichever front end talked to it. The tests should also check that the pause really happens, not just that it was asked for.

Today a read-back in the CLI is three exchanges. It reads the unit's block, sends it with the command byte set to cmd_read_eeprom, and, after a pause, reads again. The panel's tick-box read-back now does the same three and then a fourth: a set report that carries the block just read, byte for byte. That includes the command byte as the unit returned it and the trailing byte the read left (0xA5 in the fixtures). The CLI lacks that last step. So `params` and `run read` end on a get, and `set` goes straight from the first read-back's get to its save. The two front ends then leave the unit in different states after what is meant to be the same operation.

The fix belongs in the CLI's shared read-back routine, so `params`, `set` and `run` all pick it up together. I won't patch each command. Every read-back becomes get, set with command 1, get after the pause, then set of what that get returned. For `set` the full sequence becomes: read-back (four exchanges), the save, then a second read-back (four more). That gives nine exchanges where there were seven. The save stays built from the block of the first read-back, with only the changed parameters and cmd_save_eeprom put in, and its trailing byte still matches that read. Only its place in the log shifts, from index 3 to 4, and the second command 1 moves from index 5 to 6.

The pause is the other thing the tests should pin down better. Right now the test harness passes a callback in cli::TIo that records the log length at each pause, and the tests compare those positions. That proves the CLI called the hook, not that any time passed between command 1 and the read. The panel test already checks the exchange log's monotonic timestamps for a gap of at least 10 ms. I'll do the same in the CLI tests and drop the pause hook from TIo and the PausesAfter field from TRun. TIo then goes back to just the output, error stream and clock. That means the CLI has to perform the wait itself. I still need to check where the pause is implemented today and make sure it is a real wait and not only the callback.

Edge cases follow from the routine being shared. When `set` refuses a value the unit can't hold at its scale, nothing is saved, but the read-back still runs. So that log becomes get, set, get, set rather than three exchanges. When the fixed block can't keep the 3.3 V threshold, the command still exits with status 1 after the full nine exchanges. The save still carries 3 counts in threshold0.

I'm keeping the printed output of `params` and `set` as it is. The only change is the exchanges with the unit. The panel work that goes with this is separate and handled in its own files. There, a failed read-back sends nothing and keeps Execute disabled, Execute with no item chosen uses the stored block's command byte, and the window closes cleanly on a signal.

For tests, the `params` test should assert the four directions. It should check that the command-1 block equals the fixed block with only the command byte changed, keeping report id 0 and the 0xA5 trailer. It should check at least 10 ms between the command-1 set and the following get, and that the last set's block equals the fixed block. The `set` test and the step test need the nine-exchange order and the save at index 4. The `run read` test needs the four-exchange order.